When a running conversion is stopped, the grid row's third column gets the full output path appended, which is too long for that narrow cell. The cell should show only the file name of the kept "_abgebrochen" output, while the log keeps the whole path.

In FFEncoderTerminate, a stopped task (TaskIndex valid, not Finished, no Exception) builds one string with stoppedTaskLine(t.OutputFileName). That string goes both to WriteLog and, after a '\r', onto the end of column 2 in Convert_Grid at row TaskIndex + 1. The grid cell is narrow, so a full path pushes the useful part, the file name, out of sight. The log is the right place for the complete path.

So I call stoppedTaskLine twice. The log keeps the full OutputFileName. The grid gets fileNameOnly(OutputFileName). If OutputFileName is empty, I pass an empty QString through, so the cell text matches what the old code produced for that case instead of whatever fileNameOnly returns for an empty path. The "abgebrochen" text on the lvfiles row and the rowCount bound check stay the same. The existing test should now check that the cell ends with stoppedTaskLine of just QFileInfo(kept).fileName(), and that the log still contains the full-path line.